The macOS bundle identifier "com.movaro.mobileclient.mac" is typed out as a literal in many places: the update installer, the preferences path, the keychain test service, cache and Application Support paths, and several tests. Changing the identifier means finding every copy by hand. The identifier should come from one place so every user of it stays in step.

In this test, TunnelChannelRun passes QStringLiteral("com.movaro.mobileclient.mac") to conflictSources when it sets up the check. The same literal is repeated in the update installer's kBundleId, the preferences path, the keychain service name, and the stage and Application Support paths in other tests. Nothing ties these copies together, so a renamed or per-build identifier would quietly diverge in some of them.

I'm putting the identifier in a shared header as a preprocessor string macro, MOVARO_BUNDLE_ID, rather than making it a QString constant. Several users build it into larger compile-time literals, such as the u"..." preferences path, the ".keys" service and the cache paths, and a macro lets adjacent-literal concatenation keep them compile-time strings. Here I include bundle_id.h and wrap the macro in QStringLiteral. The value stays the same, so the conflict check should behave as it did. Still, the tests that hard-code paths need a look, so they don't keep a literal that drifts from the macro.